The drawing test fixture depends on process-wide mutable state: the global plot record and the global Form1 window with its checkboxes and track bar. Every test has to reset these globals and tick widgets to set up what a frame should draw. Drawing code is moving to take everything it needs from an explicit frame: a scene, a frame geometry and a list of layers. The fixture should build such a frame itself, so tests exercise drawing through the same inputs the application uses, without reaching into window widgets or shared globals.

Today the fixture creates a TForm1 through the global Form1 pointer and stops its tick timer. Before each test it calls ResetPlotState, writes scale values into the global plot, unchecks the tangent/normal, selected-point and animation boxes, and resets the selected-point track bar to 0..628. The Record overloads pass a raw CurveRow pointer, and sometimes a trace route, straight to the draw functions. The construction overload reads the track bar through SelectedPointFromTrackBar and builds a frame with ReadFrame(*Form1). ToWorld converts feedback vertices using plot.originX, plot.originY and plot.unitPixels, and Select toggles two booleans on plot.

The surrounding code now gets its inputs elsewhere. ReadFrame copies form.scene, the form's layer list and form.Geometry() into the Frame, and no longer reads checkboxes. CurrentArea and DrawWhiteArea take a FrameGeometry. GeometryOf computes the scale and origin without touching plot. Once the plot globals are gone, this fixture no longer compiles, so it has to build its state the same way.

My plan is for the fixture to own a static Scene, a FrameGeometry called `at`, and a LayerList filled from StandardLayers() once per suite. It also keeps its own TForm1 pointer instead of the Form1 global; the form is still needed for its fontListBase. SetUp resets scene and `at` to their defaults, and SetScale writes into `at`, reproducing the current scale values. A FrameFor helper derives the origin the way a real frame does, once and before drawing. It calls OriginFor on CurrentArea(designed client, at) and stores the result into `at`. It then fills the Frame with the scene, the curve, the layers, the designed client size, a picture size equal to the client less the panels, the geometry and the font base.

I would rather have the fixture assemble the Frame than go through ReadFrame on the form. ReadFrame would pull the form's own scene and layers, so each test would have to mutate the form again. Because the scene's curve is a shared_ptr, the fixture's CurveFor wraps the CurveAt pointer in an aliasing shared_ptr with no owner, so no ownership is taken. A fractional or out-of-list index still yields null. Construction drawing calls FitSelectedPoint on the scene, then draws the selectedPoint and tangentAndNormal layers only when each layer reports DrawnIn(frame). That mirrors real layer gating instead of calling the drawing functions directly. FootAtIndex returns the foot rather than storing it, since FootAt now takes the scene.

Several edge cases need care. The generic Record(std::function) still has to set the origin even when a test passes an arbitrary lambda, so it calls FrameFor(-1) for that side effect. The index -1 names no curve, which CurveFor already handles. FootAtIndex dereferences the curve, so callers must pass a valid index. The client size comes from TForm1's designed constants, not the live widget, which keeps the area predictable. Select has to leave this file because plot no longer exists; where plane selection is recorded now still needs a look in the header and the other tests.

The header needs the new statics and the changed signatures: Record taking a Frame-only draw function, RecordConstruction, FrameFor and FootAtIndex. Tests must pin down several things. Recorded vertices map back to world coordinates through ToWorld using the origin in `at`. Construction layers draw only when the scene enables them. A fractional curve index draws no curve. The designed-size scale and area values stay the same.